Debug output about which instance slot the application runs in goes through plain qDebug, so it cannot be turned on or off separately from other noise. It should go to an application logging category, like the other debug output across the app, so it can be filtered by category.

In runApplication, once InstanceSlots hands back a slot, the code prints either "instance slot" with InstanceSlots::slotName(slot), or "running without an instance slot" when slot is negative. Both use bare qDebug(), which always goes to the default category. That default category is shared with all other bare qDebug() output, so these messages can't be silenced or enabled apart from other unrelated debug output. The same pattern is being moved to categories across the window, file-list, folder-copy and printer code. I'm following that and using lcApp from platform/logcategories.h here, since startup is an app-level concern. lcPlatform fits the printer code, not this. The message text and the slot >= 0 branch stay exactly as they are. The header has to be included. The QDebug include is probably still needed for the stream operators. I'd check that output appears under the app category and disappears when a rule disables it.